The "ThreeRepeatsOfAOneLineSubprogram" case in the sans_fin() table expects the wrong outcome. A program with three G77 H3 S5 calls to a one-line subprogram should end in kCalcul with first value 1 and second 999999, not kListe with both at 999999. Otherwise the test locks in wrong behaviour.

sans_fin() returns SansFin entries, each holding a name, a program built from passe, an expected mode, and two numbers. The plain-call case "ThreeCallsOfAOneLineSubprogram" expects kCalcul, 0, 0. The repeat variant differs only in the S5 word on each G77 line, yet it expects kListe with both numbers at 999999. That treats the S-word version as a separate outcome rather than as the plain call plus the records the S words write, as the entry's own comment says. The right expectation is kCalcul, 1, 999999.

I am changing the expectation only. I am not adding a new case, because the plain-call entry already pins the no-S baseline, and the pair now shows how S differs from it. I still need to check that the interpreter's handling of S on G77 gives this result. If it does not, that code has to change too. I also don't know exactly what the two numbers mean, so I should confirm that 1 and 999999 are right for the record-writing path and not copied by habit.